The registry of live game objects and the pool of spare map nodes kept for reuse are two separate statics, so each is built and torn down on its own schedule, depending on which one happens to be touched first. During shutdown this can leave one of them destroyed while the other is still in use. For example, an object removed late in exit could reach a registry or pool that no longer exists. Both should always exist for exactly the same span, so adding and removing objects stays consistent from start-up through exit.

Right now `LiveObjects()` and `SpareLiveObjectNodes()` each hold a function-local static. Each one is constructed on its first call and destroyed in the reverse order of construction. `AddLiveObject` asks for the spare vector before it touches the map, but any other code that looks up `LiveObjects()` first flips that order. So which one dies first at exit is an accident of call order. `RemoveLiveObject` uses both: it extracts from the map and pushes into the spare vector. If it runs from some destructor during static teardown, probably while other statics are being destroyed, it can reach a container that has already been destroyed. The two really form one piece of state, so their lifetimes should not be able to differ.

I'll put both into a single struct behind one static, with the map and the spare vector as members, and have `AddLiveObject` and `RemoveLiveObject` fetch it once. I considered forcing the order instead, by having one accessor touch the other inside its initializer. That is fragile and easy to break later. I also considered leaking both on the heap so they are never destroyed. That sidesteps teardown but hides the nodes from leak checks. One owner is simpler. Within the struct the spare vector is destroyed before the map, which is fine since the node handles free through their own allocator copy.

`LiveObjects()` stays as an accessor that returns the map, so existing lookups are untouched. `SpareLiveObjectNodes()` goes away, so any other callers of it still need a look. A test should pin down a few cases: removing an object puts its node in the pool, and adding another object reuses that node under the new id and pointer. Removing an unknown id leaves both the map and the pool unchanged. Adding with an empty pool still inserts normally.